Contour point types are duplicated across modules. Analysis has `WallContour`, reconstruction has `ImageContour`/`ImagePoint`, and exports has `PointList`/`Point`, all holding the same integer x,y points. Converting between them clutters the code and tests. One shared contour type should be used everywhere instead.

This loader reads stored wall rows. It parses the X and Y text lists, throws `exports::ExportDataError` when their lengths differ, and builds each frame's contour as `an::WallContour`. It then appends those points to the frame's entry in `Contours`. `Contours` is declared in the header that now includes "study/contour.h" and is written as a vector of an unqualified `WallContour`. So the analysis-namespace spelling here no longer matches, and it drags in a dependency the loader doesn't need.

The plan is to drop the `an::` qualifier in `ReadRow`'s return type, in its local `points`, and in the `LoadRows` local. I'm taking the shared type as it is rather than adding an alias in this file, so every module names the same type. The parsing logic, the length check, the error text and the `refused` handling stay the same. The `an` namespace alias is probably still used elsewhere in the file, which still needs a look. The existing GraphData test, where rows of one frame join into a single contour, should still compare equal once it uses the unqualified type.